Reloading the history reads the whole task and mapping files on the UI thread, keeps every record in memory and sorts the full lists again on each reload. As histories grow, this keeps getting slower and larger for no benefit, since the views only show the most recent entries. Reloads should run off the UI thread and keep only a bounded number of the newest tasks and mappings, plus the total count of records in each file. The entries kept must be exactly what reading the whole file, sorting it newest first and taking the first few would give.

Today the follower is parameterised only by record type and offers loadAll(path). Each call returns every record in the file. It takes JSONLStore::fileLock, reads the tail from the committed offset minus the last line it took, and checks that the line is still there before appending the new lines. If the check fails, it starts over. PersistedStateReader then copies the whole list into sortedTasks or sortedMappings, stable-sorts it newest first and hands it to the history model, all synchronously inside reloadPersistedState. So the cost of every reload grows with the file, and the sort is repeated over everything even when only a few lines were appended.

I want the follower itself to know the order and the limit. It should keep only the newest N records under an order (task start time for tasks, mapping recency for mappings) and return them together with the count of all records read. With that, the reader no longer has to hold or sort the full list. Keeping loadAll and trimming in the reader would still hold every record and re-sort on each reload, which is the cost I'm trying to remove. The reads then move onto the background runner. The reader becomes a coroutine that guards against being destroyed mid-read, and the log entries are loaded and sorted in the same background step.

The subtle part is the ordering rules. The result has to equal a stable sort of the whole file by recency, cut to the limit. So among equal recencies, the record earlier in the file must win, and an appended record older than everything kept must be counted but dropped. The count has to include records that fall off the list but not malformed lines. In the append test the garbage line is skipped and the count is 3. Restarts are also in scope: a rewritten file of the same length, a shorter file, a different path and a missing file must all clear what was kept. The follower now detects changes by file identity plus a comparison of up to the last 4096 committed bytes. An unfinished last line must not be counted until it is completed, while a complete record without its trailing line feed does count.

In the test I'll define the expected result once, in newestOf, as a stable sort by recency descending cut to the limit. Every check then goes through expectSameAsWholeRead, comparing both the records and the count against JSONLStore::loadAll. I'll use a limit of three so that most tests actually push records out of the list. The same-length rewrite test becomes sharper: moving the first mapping an hour later should make it the first record returned.

I'll also add a randomised test with a fixed seed. It appends rounds of seven mappings whose times fall on a handful of hours from 8 o'clock, so that it produces both ties and records older and newer than those already kept. It checks the whole-read equality after every round. This probably needs the mapping helper to accept an explicit time, if it doesn't take one already.

Elsewhere, because the reload now finishes asynchronously, tests that checked history sizes right after switching scope need QTRY_COMPARE instead of QCOMPARE. Callers of reloadPersistedState will probably need a look too, since it now returns a task.